When an RTF file offers a picture together with a plain fallback for it (`\nonshppict`), the reader sometimes drops a fallback that is the only copy of its picture. This happens in two cases. One is a `\nonshppict` that opens a new paragraph after a picture in the previous one. The other is a `\nonshppict` that follows an empty `\shppict`. Each such fallback should appear as its own picture, so that images in these documents are not lost.

Today `m_pictureJustPlaced` tells the `NonShpPict`/`ShapeResult` case in `controlWord` that a picture or shape has just been shown, so its fallback is probably skipped. The flag is only cleared by whatever else already resets it. `endParagraph` does not touch it. `\shppict` maps to `W::Transparent`, the same as `\shp`, so entering it changes nothing. As a result, a picture at the end of one paragraph also hides a fallback at the start of the next. Likewise, `{\*\shppict{\pict\pngblip}}` with no data inside leaves the flag set by an earlier, unrelated picture, and the real fallback that follows is thrown away.

I will give `\shppict` its own `Word::ShpPict` value, added to the enum next to `Transparent`, so it can clear the flag when it starts. If it holds a picture, that picture sets the flag again and the fallback is still skipped. If it is empty, the fallback stands. I will also clear the flag in `endParagraph`. A one-off check such as comparing group depth would be harder to reason about than resetting at these two natural boundaries. I need to confirm that the new case only resets the flag and that the contents of `\shppict` are still parsed as they were under `Transparent`. The `\shp` mapping stays as it is. A test should count pictures in three cases. A real `\shppict` plus its fallback should give one picture. A picture, then `\par`, then a fallback should give two. A picture, then an empty `\shppict`, then a fallback should also give two.